When a level loads a tile PNG whose compressed image data inflates to far more than the width and height in its header, the file is eventually refused, but only after all of that data has been inflated. The cost follows what the data holds rather than what the header declares, so a few such tiles can stall entering a level. Such a tile should be refused quickly, with a message that names the file and says its image data is longer than its header declares. The level should keep playing, and the game should exit normally.

Today the codec checks the header's pixel count against its cap, then lets libpng decode. Once libpng has decoded the last row, it inflates whatever data follows all the way to its end before refusing it. A 400 x 240 RGBA tile followed by a long run of zeros therefore costs as much as the zeros, not as much as the image. Level 1 loads the nine tiles around the start together, so the delay adds up where a player would feel it.

The repair belongs in the PNG reader. I work out how many bytes the header implies: per row, a filter byte plus the packed pixels at the stored depth and channel count, summed over the seven Adam7 passes when the image is interlaced. A pass with no columns counts as zero. Before libpng runs, I gather the first run of IDAT chunks and inflate them into a scratch buffer, stopping as soon as the count passes that declared size. If it does pass, I refuse the file with the new message. Data broken some other way is counted only up to the break and left for libpng to report as it does now. Raising the pixel cap or limiting chunk allocations would not help, because neither bounds how far the data inflates.

The codec tests already build PNG bytes by hand with chunk, u32, pngFile and a zeros deflater. The new end-to-end test needs the same builders, so I move them into a shared fixtures header. I let pngFile take a list of IDAT chunks, which means the existing codec call sites have to wrap their single chunk in braces. I also add row-size and "rows followed by zeros" helpers there.

The test in this file should reach level 1 the way a player does. A piloted new game with a fixed seed records its inputs. I then copy the generated tree into a temporary directory, symlinking library and sounds and overwriting every map1 tile with the oversized PNG. The binary runs headless with that input for the piloted tick count plus 60 frames. The test pins two things. Each of map1_0_0 through map1_2_2 must be named in the refusal message, and I collect any missing ones so a failure lists them. The run must still end with status=0.